The port layer has hard limits that only get tested from one side, or not at all. A shutter release is retried a fixed number of times while a set is tried once, and long device paths are shortened for display. An off-by-one in any of these would go unnoticed. I want each limit tested just inside and just outside its boundary, so that moving one shows up at once.

The shutter rule in the port layer is as follows. Turning the serial shutter off is a release, and it is tried three times, so two consecutive failures are survived and a third makes the port count as lost. Turning it on is attempted once, so a single failure is fatal. Separately, a device path of up to 80 characters is kept as is, and a longer one is cut in the middle with an ellipsis. The existing tests never check the exact edges, so a retry count of two or four, or a `>=` in place of `>`, would still pass.

I'll write one table-driven test covering each side of the retry limit. The rows are release with 2 failures (not lost), release with 3 (lost) and set with 1 (lost). Each row opens COM2, injects failures through `fakes.log.failures` with `EIO` (which needs `<cerrno>`), toggles the shutter and checks `PortLost()`. Before closing, the failure count has to go back to zero so that `CloseSerialPort` and the next row start clean. The failure message should print `on` and the failure count so a failing row can be identified. For paths, 80 characters must come back unchanged. 81 must become 39 characters, the ellipsis, then 40 characters, which pins both the threshold and the split. The guider's line-length limit probably deserves the same treatment: a row just within its 64 KiB limit, next to the overlong one that is already tested.